The serve command only lets operators choose a host and a port. When the service sits behind a proxy or a different public address, clients are given download URLs built from whatever Host header arrives, and those URLs can be wrong. Operators also have no way to size upload processing or to cap the upload queue and per-client upload volume without rebuilding. I want serve to accept a public base URL for download links, a number of upload workers, a maximum number of pending uploads, and a per-address upload limit. Each should have a sensible default and be listed in the usage text.

Right now main() keeps the serve settings in two locals, a host string defaulting to "127.0.0.1" and a port int defaulting to 8787, and calls serve(data, host, port). serve itself is moving to take a ServeOptions bundle. That bundle holds host, port and uploadWorkers, plus a routes sub-structure that HttpRoutes receives, carrying publicUrl, maxPending, uploadsPerAddress and the localOrigin that serve fills in from the bound endpoint. So the argument parser should fill a ServeOptions directly instead of loose locals, and the final dispatch should pass that object through. The seed-only values, synthetic and small, stay separate because they have nothing to do with serving.

The new flags parse the same way as the existing ones, and only for the serve command. The numeric ones use std::stoi and get clamped with std::max(1, …), so a zero or negative worker count, pending cap or per-address limit can't leave the server stuck. That needs <algorithm>. maxPending is a size_t, so the clamped int gets cast. A malformed number still throws, and the existing try block turns that into the usual error.

--public-url needs more care, because it becomes the prefix of download URLs. I strip trailing slashes so joining paths doesn't produce "//". Then I require an http:// or https:// prefix and at least one character after the "://". Otherwise I print a specific message and return 2, which is the usage-error code, rather than letting a bad value reach clients. Stripping slashes first means "http:///" reduces to "http:" and is rejected. I'm not validating the host part beyond requiring it to be non-empty; a stricter parser seems unnecessary for an operator-supplied flag. When the flag is absent, routes should fall back to the Host header, and the usage text says so. The usage text also lists the new flags with their defaults: 2 workers, 100 pending and 100 per address. Those defaults live in ServeOptions, so the text should be checked against them.

Tests should cover these cases:
- --public-url "https://example/" ends up without the slash.
- "ftp://x", a bare host, and "http://" each exit with code 2 and the message.
- --upload-workers 0 becomes 1.
- --max-pending and --uploads-per-address are clamped the same way.
- The serve-only flags given to seed still fall into the unknown-option path, as --host does today.